There is no way to look up a machine by its serial number. When a customer brings in a unit, staff have to guess the customer or date and scroll through sales, repairs, account entries and receipts separately to find its history. A 主机序列号查询 screen under 报表查询 is wanted: type part of a serial and see every sale, repair, account entry and receipt whose serial contains it, oldest first. It should work on new databases and on existing files, and stay quick as the data grows.

Today the data module holds a fixed set of shared queries. The table of initial statements has 20 slots, the constructor builds queries 1 through 19, and ADOQuery asserts n is between 1 and 19. Slot 19 lists the change log with a "where 0" statement so its grid starts empty. The backup restore code separately remembers which of queries 3 to 18 are open and reopens them. None of these bounds leaves room for more result grids, and the number appears in several places as a literal.

The new screen needs four grids at once: sales from dinggou, repairs from 维修记录, account entries from 帐款明细 and receipts from 收款记录. Each one gets a shared query in slots 20 to 23, starting as "select * from … where 0" like the change log, so the grid has its columns but no rows until a search runs. I would rather not bump 19 to 23 in four places and hope I catch them all, so I put one constant, kLastQuery, in the header. The statement table, the queries_ array, the constructor loop, the assertion, and the restore loop in the other file all size themselves from it. Widening the restore loop also brings query 19 into it, so an open change log reopens after a restore too. That seems right, but I should check it.

A "contains" match on serials cannot use an ordinary index, so a plain LIKE scan over four growing tables would get slow. I am keeping the lookup structures and the query text in a separate SerialIndex unit. createSchema calls it for new files. open calls it for existing ones after the totals upgrades and before rebuildIfCollationChanged, so a collation rebuild probably covers it as well. What it returns goes into a serialIndex_ flag. serialSearchSql hands that flag to the search, which can then build a plain scan when the index is missing instead of failing. It fills a parameter list, so the typed text is bound rather than pasted into the SQL. This follows the receipt and account totals, which also depend on whether the file has their tables.

For edge cases, an older file opened for the first time has to end up with a working search, or at least a correct slow one. If that setup step throws, it falls under the existing catch in open. An empty search text and text containing LIKE wildcard characters need a deliberate answer inside SerialIndex, which I still have to look at. The menu entry and a Q_INVOKABLE openScreen go with this in other files.

Tests should check that ADOQuery accepts 23, that slots 20 to 23 start empty with their tables' columns, and that a new database and an upgraded old one return the same rows for a partial serial, oldest first. They should also check that a search still works on a file without the index, and that open grids in slots 20 to 23 come back after a restore.